The app delegate and related classes carry leftover public surface that nothing appears to use: a screen-lock flag, a setter for the selected photos, a run-active query on the processor, and output-path helpers exposed publicly. Trim this dead or overexposed API so the interfaces show only what callers actually need.

The delegate still declares isDisableview, commented as locking screens during a run or import, but the lock probably now comes from processingInProgress through isProcessingInProgress, so the flag is never read. setArraySelectedImagesToProcess only moves a list into arraySelectedImagesToProcess, which is already a public member, so the setter adds nothing. The processor's isRunActive just returns isPHOTOS_PROCESSING_IN_PROGERESS, an odd name whose purpose is unclear, duplicating state the delegate already holds. In the path builder, outputFolderFor, outputNameFor and outputExtensionFor seem to be helpers for updatedFilePathWithSetting, so they belong under private.

I remove the declarations and the setter's definition rather than mark them deprecated, because keeping two ways to answer "is a run busy" invites drift. Before building I need to grep for any remaining callers of the setter, isDisableview, isRunActive and the three helpers and switch them to the direct member, isProcessingInProgress, or updatedFilePathWithSetting. Behaviour should not change. Tests of output paths should go through updatedFilePathWithSetting only.